On Linux, a user cannot reach the recorder over USB without root unless someone hand-writes a udev rule for its vendor:product ids. The CLI should be able to print that rule, granting access to the user at the seat or to a named group, and, when run as root, install it and apply it to devices already attached. That way setup stops being guesswork.

The command header declares one runner per command, with the implementations spread over RecorderCommands.cpp, FileCommands.cpp and UsbScanCommand.cpp. Each command gets its row in CliCommand.cpp. Nothing there deals with udev. I am adding a udev-rule command in its own UdevRuleCommand.cpp. Its row holds the usage text for --group NAME, --install and optional VVVV:PPPP pairs, and points at RunUdevRule. The header then declares RunUdevRule and updates the comment that lists the source files.

The awkward part is that the command touches the real machine. It checks whether we are root and whether the group exists, writes under /etc/udev/rules.d, and runs udevadm. None of that can run in a test. So I am splitting out RunUdevRuleOn, which takes a UdevRule::System describing the machine, and RunUdevRule just passes the real one. The header only needs a forward declaration of that struct inside a UdevRule namespace, not its include.

The tests should build a System with a fake isRoot, fake group lookup, a temporary rules file and a recording udevadm. They should pin down several things. The printed rule lines for seat and group mode. The refusal to install when not root or without explicit pairs. The written file. The reload and trigger calls. How a udevadm failure is reported.